On the board, Tab and Shift+Tab currently fall through to the window's own tab order, so keyboard players step through filled cells and every widget. They should move only among the empty cells, best candidate first. From a cell just clicked, the walk should begin at the start of that order (or its end, going back).

Today CellKeyboard's eventFilter marks the keyboard as in use on Tab or Backtab and then returns false, so Qt's focus chain decides where focus goes. The class comment says so too: Tab is left to the window. The window seems to rebuild that chain so the best cell comes first, but the chain still holds filled cells. I'll give Cells a tabOrder callback that returns the empty cells in order. A pure OnTabKey(n, forward, order) picks the next cell or the one before, wrapping round at the ends. From a cell not in the order it goes to the first or the last cell. It returns -1 when no cell is empty, and then the event passes through.

Keeping the step pure, as OnCellKey already is, makes it easy to test on its own. Any modifier other than Shift should still be ignored. The header needs <vector>, and the class comment has to change.

Tests should cover wrapping from last to first, Backtab from the clicked cell, and forced or selected cells not being tab stops. Once a piece is placed, cells should fall back to plain cell order.